The operator editor reaches back into the operator list window's globals to find out what to edit and what to refresh. It reads the marked row's name and access string straight from the list, and after "Simpan" it rebinds and reloads that list itself. This ties the editor to one specific list window and its internals. What is wanted instead is for the list that opens the editor to hand over the operator being edited, and what should happen after saving. The editor should then work only from what it was given, so it stays correct whatever other list is clicked while it is open.

Today FORMADMIN_OnLoad builds an FrmWindowState from gForm7Window, gEditMode and the marked row of gForm7List, and keeps it on the form. In edit mode it then reads the name and the access column straight from gForm7List at its selection mark. FORMADMIN_Save looks that state up again, falls back to gForm7Window, and calls FORM7_Bind and FORM7_LoadUsers on the owner if it is still a window. So the editor includes the operator list's header and window_state, and it knows how that list is laid out: column 0 is the name, column 2 the access string. It also knows how that list reloads itself.

I want the dependency to run the other way. FORMADMIN_Show should take what the caller hands it: the name, the akses string and a reload callable. I'll put these in a small struct in the editor's header and store it in a file-local value when Show runs. OnLoad's edit branch reads the name and akses from that value, and Save just calls reload if one was given, then closes as before. I'm doing it this way rather than keeping FrmWindowState because a closure lets the list decide for itself how to refresh, and the editor no longer needs gForm7List or the FORM7 functions. The fee-copy window gets the same treatment, with target class, tapel and a refresh callable, so the two stay consistent.

The catch is that the value is captured when Show is called, not at load. The caller has to read its marked row before calling Show, and every caller must now pass the struct; I still need to check the operator list's call site. An empty reload has to be harmless. In add mode the name and akses go unused. A test should pin down that edit mode fills the name edit from the handed-over name, even after the list's selection changes, and that Save calls the given reload exactly once.